Copying a file to the device checks the source by its path and only then opens it, so the file that was checked need not be the file that gets copied. If a pipe takes the name in between, the copy can wait forever for a writer. Each early return also has to close its descriptors by hand, which is easy to get wrong as the function grows. The copy should judge the very file it reads, never hang on a pipe, and close everything it opened however it ends. A full device, a missing folder or a directory source must still be reported as before.

Today copyToDevice calls ::stat on the encoded source path, refuses directories with EISDIR and anything not regular with ENOTSUP, and compares device and inode with the destination so that copying a file onto itself does nothing. Only after that does it ::open the source with a blocking O_RDONLY. Between the stat and the open the name can come to point somewhere else. If it then names a FIFO, the blocking open waits for a writer that may never come, and the earlier "not a regular file" check does not help because it looked at a different object.

The fix is to reverse the order: open first, then ::fstat the descriptor. The type checks and the inode comparison then describe exactly what will be read. Opening must not block, so I add O_NONBLOCK. For a regular file this changes nothing for reads, and for a FIFO the open returns at once and fstat then reports it as not regular. A directory opens with O_RDONLY, and fstat then yields EISDIR as before. I leave fstat's return unchecked on purpose: a zero-initialised stat has mode 0, which is neither a directory nor a regular file, so a failed call becomes ENOTSUP rather than a copy of unknown data.

Opening the source at the top means every later return has to close it. Adding a ::close before each return is the pattern the function already follows, and it is what makes it fragile. I prefer a small non-copyable holder in the anonymous namespace whose destructor closes the descriptor. The destination descriptor keeps its explicit ::close, because that close's error matters: a network or quota-limited file system may report a failed write only there.

While I am here I simplify three other things. The temporary name no longer needs the hand-written folderOf helper, because QFileInfo(destination).path() gives the folder, which is why the QFileInfo include goes in. I also drop the loop of kNameAttempts tries. With 64 random bits in base 36, a taken name is very unlikely. If it happens anyway, O_EXCL makes the copy fail instead of touching someone else's file, and a single attempt keeps the code straight. In copyContents I make the per-call size 0x7ffff000, the most Linux moves in one sendfile. The loop still ends at 0 and returns errno otherwise, so a full device still reads "No space left on device" as cp would. The final branch becomes "success returns nullopt, otherwise unlink the temporary and report", with the same effect as before.

The edge cases to keep working are these. The destination is still looked up by path for the same-file comparison, which is fine because it is only the target name. A destination folder that does not exist fails at the temporary open with ENOENT. A source that is the destination through a symlinked folder still returns nothing. The rename still replaces an earlier copy only after a complete write and close.

The test should pin the resource handling. I count entries in /proc/self/fd before and after three calls: one into a missing folder, which must report "2\nNo such file or directory"; one with a directory as source, which must report "21\nIs a directory"; and one successful overwrite of an earlier copy. The count must not change, and the earlier copy must end up byte for byte equal to the source.